The main window builds and manages the 21 channel rows itself: the round buttons, names, value boxes, units, the correction box, the highlight of charted channels, and the Ctrl+click handling through an event filter. This makes the window class large and mixes layout details with the decoding wiring. I want the channel rows to be one self-contained widget inside the Telemetry frame, with the window only reacting to a channel being picked or toggled. The look, object names, Tab order, and behaviour, including Ctrl+click on a name or button, must stay the same.

Today MainWindow::BuildControls creates two group boxes, Frame4 "Sensors" and Frame5 "Analog", and passes them to MainWindow::BuildChannelRows. BuildChannelRows fills them from kRowPlaces and kColumns with QRadioButtons (Option1_c), name labels (Label1_c), read-only value boxes (Text1_c), unit labels (Label2_c), and the Label15/Text5 correction pair, which starts at "400". The window holds all of these in the m_option1, m_label1, m_text1 and m_label2 arrays, plus m_channel_buttons and m_correction. ShowChannelNames fills in the texts and the accessible names. ShowChosenChannels paints value boxes white or kSelectedValueBox. An eventFilter turns a left click on a name into a button click, or into ToggleChannel with Ctrl, and handles a Ctrl+press on a button. All of this is channel-row detail that the window has no real need to know.

I plan to move it into a ChannelPanel widget placed inside Frame2. The panel owns the two groups and places them itself. So kPlaces loses the Frame4 and Frame5 entries and gains a "ChannelPanel" entry at {0, 0, 449, 273}. That reaches the far corner of the old groups at 16+433 by 152+121, so the geometry of the groups does not move. The panel emits Picked, which I connect to OnChannelSelected as idClicked was, and Toggled, which goes to ToggleChannel. Its surface is small: ShowNames takes the channel table, CheckButton checks one button, Highlight takes the chosen channels, CorrectionText returns the correction text, and ValueBoxes hands back the value-box array. I considered keeping the arrays and only moving the building code. That would leave the event filter and the highlight logic in the window, so it is better to hide the widgets behind signals and a few calls.

The window still needs the value boxes in two places. FrameView already stores them, so I build m_frame_view from m_channels->ValueBoxes(). Code that used m_text1 directly, like the constructor and OpenChosenPaths (which saves and restores the first two values when a load fails), now goes through m_frame_view.values. Since FrameView already carries the array, I avoid keeping a second copy in the window. CurrentSettings reads the correction from the panel. FinishLoad and ToggleChannel call CheckButton with the front of the chart selection.

Several helpers become unused in this file: SetBackground, MakeBox, MakeLabel, Indexed, the two colour constants, and the QButtonGroup, QMouseEvent and QRadioButton includes. MakeGroup is still called for Frame2, and probably for Frame1 further down. So it, along with the other builders the panel needs, must come from somewhere shared. I expect the new layout_controls header to supply them, and I need to check that its declarations match how they were used here. The window header loses eventFilter, BuildChannelRows, ShowChannelNames and the member arrays. The ToggleChannel comment now mentions the name click as well.

There are edge cases to keep. The last channel, the interval row at row 3 of the right Analog column, has no button and its name ignores clicks. Read-only boxes take click focus only. The correction label keeps the box as its buddy. Ctrl on a press over a button must toggle without also checking that button. Ctrl on a release over a name toggles, and a plain release clicks the button. If the panel is set up with a different layout or different parent, Tab order might change, so I want the construction order inside the panel to match what it was.

A test should find Option1_c, Label1_c, Text1_c, Label2_c, Label15 and Text5 by object name, with the same geometry relative to their groups. It should check that clicking a name selects that channel, that Ctrl+click on a name or button toggles it in the chart selection, and that chosen value boxes get the highlight colour. It should also check that the correction text reaches CurrentSettings, and that the first two values come back after a failed open.